Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, initializes the forms application, and runs Google Benchmark. I want that startup logic to live in one place so it stays consistent across benchmarks and new ones don't need to copy it.

Today this file ends with a main() that does four things. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller has already set still wins. It calls forms::Application->Initialize(). It initializes benchmark and returns 1 on unrecognized arguments. Then it runs and shuts down. The other benchmark files have the identical block. I'll drop the per-file main() everywhere, along with <cstdlib>, which was only there for setenv. BENCHMARK_MAIN() would be the obvious shortcut, but it can't set the environment variable or initialize the application, so a shared main translation unit is the better fit.

That shared source and its build wiring aren't written yet. I need to make sure each benchmark target links it, or the links will fail on a missing main. It also has to keep the non-overwriting setenv and the ordering: Qt environment first, then the application, then benchmark::Initialize. The check is that each benchmark still builds and runs headless, and that an explicitly set QT_QPA_PLATFORM is respected.